When the microphone pitch analysis misses a note or reports the wrong one, there is no way to see why. The analyzer gives back only the final note detections. Every frame it drops is dropped silently, whether it was too quiet, too unsure, out of range, still waiting for a hold, spread too wide, or the same note again. I want an opt-in per-frame account of the pitch analysis: when each frame happened, the pitch and confidence it read, and which check stopped it or that it reported a note. Turning the account on must not change the notes the analyzer detects.

Today AnalysePitchHop folds the level gate, the confidence floor and the note range into one `voiced` boolean. If any of them fails, it clears m_run, counts toward releasing the held note, and returns. After that it returns early again for holds that are too short, for a median that is spread too wide, and so on. Each of these outcomes leaves no trace. When I have a recording that gives the wrong notes, I have to guess which gate is responsible, and a new slip tolerance in the hold check will make that guessing harder.

I want every path to end at one point that knows the reason. So I split the boolean into ordered checks: Level first, then Confidence, then Range. I also move the hold logic into a DecidePitch function that returns the reason and passes the note out through a parameter. AnalysePitchHop then has a single exit. It optionally appends a frame stamped with m_samplesSeen, and it emits the detection only when the reason is Reported. I prefer this to sprinkling trace calls before each early return, because those calls would drift out of step with the logic. Tracing is a caller-owned vector pointer, and nullptr turns it off, so the untraced path costs one branch.

Some edge cases need care. The reported frame and the detection must carry the same sample index, so that the two can be matched. Frames below the gate are still traced even though no pitch was checked for them, so their pitch and confidence are the raw readings. Only Reported should set m_heldNote to a note.

The test feeds legato notes 57 and 62 with silence before and after them and light noise. It checks these things:
- Tracing leaves the detected notes the same as an untraced run.
- The trace's sample indices strictly increase.
- The last traced frame lies within 10 ms of SamplesSeen.
- Every frame in the first 0.15 s of silence is marked Level.
- The Reported frames match the detections one for one, at the same sample index.